When the watcher analyses an object whose report cannot be written, for example because the disk is full or the folder refuses writes, it carries on as if the analysis succeeded. The object leaves the pending state and its new files never get a report unless another delivery arrives. The watcher should keep such an object pending and log that the report could not be written, with the reason. It should exit with a failure and retry on the next tick.

Today `watch` builds the argument list and calls `analyse` with messages captured into a stream. It then branches on `status`, logging "analysed" when the status is 0. Nothing checks whether the report file actually landed. A failed write is probably not reflected reliably in the status, and it must not let the object be counted as done. The report is written as a new file renamed into place, so its file identity changes on every successful write. I can snapshot the identity with `identityOf` from common/regularfile.h before calling `analyse` and compare it afterwards. The report counts as written if it exists now and either did not exist before or has a different identity. That works whatever exit code `analyse` gives. It also works for the first report, where there was nothing before. If the report was not written, I log a "failed" event with the object and report path. For the reason, I gather the message lines containing "cannot", joined by "; ". Then I set `failed` and `continue` so the object is not marked analysed.

The test blocks the report by putting a directory at report.json, which stands in for a full disk. It should check that the exit status is 1 and that watch-state still lists the object as pending. It should also check that the log contains "the report could not be written". Once the directory is removed, the next `--once` run with no new delivery should write a valid report covering all 300 stems and leave nothing pending.